With the shipped settings no log files are named, so the Server Logs window has nothing of the built-in server to show. When a PHP script fails under that server, the fatal error is easy to miss. The window should then show the built-in server's own error and access logs and keep following them as requests arrive. A script's fatal error should appear with its request in the error log and in the Output window, which should come into view. The message should name the file and line, so a double click opens the spot.

Today the Server Logs test only covers named log files: it opens the error log, counts 121 lines, and switches between the logs. Nothing checks the case a fresh install is in, where no file is named and the built-in server is the only server running. I want that case pinned down from the window's side. The server side (error output reaching the error log with its request, each request reaching the access log) is probably better tested next to the server itself.

In the window test I start a real module in the same way the program would. It gets the built-in log paths for the error and access logs, and a settings source that points the document root at a scratch site with the default index files and PHP filter. The form is hooked to the module's messages, so failures reach the Output window. The test needs php-cgi, so it skips when php-cgi is missing, just as other server tests do. I take the port as 21400 plus the process id modulo 500, so that parallel runs of the suite are unlikely to collide. The module is stopped at the end.

The script is two lines: it echoes, then calls an undefined function. The request should come back with status 500. The error log and the Output list should each gain a line holding "GET /fatal.php?id=7: PHP Fatal error:  Uncaught Error: Call to undefined function nope()". The Output window must be visible. Some Output line must also contain the script's full path followed by " on line 2", because that is what the double click uses to jump to the source. Log lines probably carry a timestamp or other prefix, so I match on containment, not equality. Because the logs arrive asynchronously from the server thread and the file watcher, the checks for the error lines and for the later /missing.html request wait with qWaitFor for up to 10000 ms and do not assert at once.

The first item of each view is the heading, "LAST PART OF ERROR LOG" or "LAST PART OF ACCESS LOG". Checking it shows the window chose the built-in logs and did not come up empty. After switching to the access log, the earlier request must be there, quoted with its method, path and protocol, and with status 500. One more request, for /missing.html, must then show up with 403 while the view stays open. That proves the window follows the file and does not just read it once when it opens.

This test needs headers from outside the tool windows: the module, the small HTTP client, the server log paths and the server strings for the default index and filter. The module's log-file setter, the built-in log path helper and the form's hook for server messages must exist with the shapes the test uses, and I still need to confirm each of them.